Tests that check an operation raises a specific exception with a specific message all follow the same pattern: a try block, a manual FAIL or ADD_FAILURE if nothing is thrown, and a catch that compares Message(). This is verbose and repeated across the db, packet, app server and forms tests. When an assertion fails, the output is also weaker than a matcher-based check would give. We want each such expectation written as a single declarative assertion that reports the actual message clearly.

Two tests in this file use the same hand-rolled exception check. PersistentFieldsTest's missing-IDLIBERADO case calls SetData, and FieldValueTest's outside-edit case calls SetAsString. Each catches EDatabaseError and compares Message() to an exact string, with a FAIL() if the call returns. The same shape appears in the data set events, packet, app server, code list and form loading tests. Some of those compare the exact message, others use contains or startsWith. Message() returns a QString, which gmock's string matchers cannot use directly. That is probably the real reason nobody wrote these as EXPECT_THAT with testing::Throws.

I plan a small shared test-support header with ThrowsWithMessage<E>(matcher-or-string) and a HasMessage<E> property matcher. Both adapt Message() to std::string so that HasSubstr, StartsWith and AllOf all work. HasMessage stays separate because the code-list test also has to check EMethodFailure::code alongside the message. Plain EXPECT_THROW is not enough, since it drops the message text.

In this file the change is mechanical. I include the header and wrap each call in a lambda. I keep the exact message strings as they are, and I leave the follow-up assertions (Data() unchanged, RecNo() == 2, the Clear() throw, IsNull()) untouched. That way the tests still pin down that a failed SetData changes nothing. Unlike FAIL(), a failed EXPECT_THAT does not return from the test, so the later checks still run after a mismatch. The new helper itself should be checked: it must fail on no throw, on the wrong exception type, and on a non-matching message.